Lost communication with the power supply currently ends the whole process from inside the transport layer. Callers can't recover from it and tests need death tests to observe it. The loss should be reported once, surface to callers as an error, and end the program only when the main window is in use.

Today the session is a visa::FormattedIO488 held in globals::Session. Tests reach it through WriteString and hasIO, and a closed or lost session throws visa::VisaError. The transport layer exits the process itself when communication is lost, and its notice hook is set through transport::SetNoticeHandler. I want the session to be a narrower instrument object with command and query calls. Losing the instrument should raise transport::InstrumentLost after the notice is shown once. Ending the program becomes a hook that the main window installs. Without that hook, the caller just gets the exception.

So in the main window tests, the checks that Exit or the title-bar close leaves a dead session now call command("*IDN?") instead of WriteString. They still expect an exception. The transport tests change with it. A failed or unidentifiable open now leaves no session at all, where before a failed open left one with hasIO false and an unidentifiable one left one with hasIO true. The death tests become parameterised cases that count how many times the hook runs. A new death test in the connection dialog tests checks that the real main window still exits with status 1.